The orxd-checkconfig tool still depends on the daemon's own headers: its version text comes from the daemon's CLI header, and it includes the shared configuration code by flat names. The shared code is being grouped by area, and the tool should build against that grouping without needing daemon-only headers.

Today the tool includes "cli.hpp" only to get orxd::kVersion for the -V,--version flag, and pulls "config_check.hpp", "console.hpp" and "port_config.hpp" by bare name. With the shared headers moving under config/ (and common/, pam/ and shared/ for the others), I switch these includes to config/config_check.hpp, config/console.hpp and config/port_config.hpp. I drop cli.hpp and take the version from a compile-time ORXD_CHECKCONFIG_VERSION macro, which the build has to define for this target. Keeping kVersion would tie the tool to the daemon's sources again.

The tool still uses CLI::App, so I need to check that the CLI11 header still reaches this file once cli.hpp is gone. Every other file that uses these headers has to switch to the new paths too, including the tests and orxportd. A build, plus a run of orxd-checkconfig -V to check the printed version, covers it.